Writing a large dump is slowed by the compile thread itself: every port line of a module is formatted on that thread before its bytes are handed to the background writer, which only copies them to the file. The port lines, with their many text and number fields, are by far the most frequent. We want the formatting of such lines to move off the compile thread onto the thread that already writes the file. The dump must stay byte-for-byte what printf would produce, in the same order, even when the writer is held up.

Today `DumpStream` gathers the formatted bytes in `pending_`. `HandOff` passes that buffer to `PieceWriter`, whose thread just calls `fwrite` on it, and swaps in the in-flight buffer. While the writer is busy, `HandOff` doubles `pending_` up to `kLargestPiece` rather than wait. Without a thread, `WriteDirectly` writes inline. All `%s`/`%d` formatting, including the padded fields of every port line, therefore happens on the compile thread, and the writer thread mostly idles.

To move that work, a piece can no longer be only bytes. It also has to carry a list of lines still to be formatted, each placed at an offset into the piece's bytes. A `dump_format::LaterLine` holds the offset, a write function instantiated per format, and a fixed block of argument bytes. Texts go in by address and numbers by value. The writer thread then walks the piece through a `PieceText`: it copies bytes up to each line's offset, lets the line write itself, then copies the rest. `PieceText` buffers these small writes into large `fwrite` calls and flushes after each piece. When a piece has no later lines, it flushes and writes the bytes straight out, so the common path costs no more than before.

A line has to travel with its piece, so `later_` is swapped together with `pending_` and `inFlight_` and cleared on each handoff. `HandOff` now receives the room it needs. That lets it tell whether the text is actually full, as opposed to merely being called, and check separately whether the line list has reached `laterLimit_`. While the writer is busy, it grows whichever is full, up to `kLargestPiece` or `kMostLaterLines`. Otherwise it hands off, which waits for the writer. `laterLimit_` resets in `Open`, and the vector is reserved only when threaded. Every place that wrote `pending_` directly becomes `WritePendingDirectly`. It formats the deferred lines through a local `PieceText`, whose destructor flushes before any following `vfprintf` or long `fwrite` reaches the file. That keeps the order intact.

The main edge case is lifetime. Texts passed by address point into pooled string buffers, so those buffers must outlive every line still in flight. `EndSoftIPOutput` currently releases the pool and the string buffer before closing the dump. The dump has to close first. A run that ends in a `FatalExit` must also drop the dump before the state that owns the buffers goes away, which `Compilation::Run` does not do today. Any other caller that frees pooled text while a dump is open still needs a look. Only the port lines switch to the deferred form, because their texts are pooled.

I prefer this to formatting into a second buffer on another thread, or to copying texts into the piece. Copying would redo most of the work being moved. Deferred write functions keep the format checks at compile time, through the same `Write<kFormat>` templates, and keep the bytes identical to `Put`.

Tests should interleave deferred lines with plain puts, printf fallbacks, long direct texts and near-full buffers across many pieces, and compare against printf output. That test should include an empty text and a padded `%5d`. A held-up pipe writer should also receive enough deferred lines to force the line list to grow and then to hand off, and the output should still arrive complete and in order.